Saving the player file replaces it with a fresh file, so it loses whatever permissions the player gave it; and when the game runs as root, it loses the file's owner as well. Saving should carry the old file's mode and ownership forward, and use the file creation mask only when there was no file before. When the directory cannot be written but the player file can, the save should overwrite that file in place. A failed save must leave no temporary file and no open descriptor, and must never write through or reuse a link sitting where the temporary goes.

Today save_player_file writes the four-byte record into a temporary file next to the player file and renames it over the old one. The existing tests show that the new file takes its mode from the umask (a 027 mask gives 0640). They also show that a save into a read-only directory is an open_error and leaves the old file alone. That is tidy for a first save, but every later save throws away the old file's mode. If a player chmods their file to 0600, or a root-run game looks after a file that belongs to someone else, the next save undoes it.

The fix I want keeps the rename approach, since it is what makes a save all-or-nothing. After the temporary is created, I stat the existing player file and, if there is one, copy its mode onto the temporary. When running as root I also copy its owner and group, and I do both before the rename. Copying the mode explicitly, and not just relying on the mask, is the point: {0644 under 077} has to stay 0644, and {0400 under 0} has to stay 0400, so even a read-only file stays read-only after being replaced. Only when there is no file does the mask apply. The ownership check only makes sense as root, so the test returns early for other users.

The unwritable-directory case changes meaning. A temporary cannot be created there, but if the player file itself is writable, refusing is worse than writing in place. So on that failure I fall back to opening the existing file for writing without truncating or creating it, and I write the four bytes at the start. Trailing bytes stay, which is why the test expects the record followed by the old tail. A file at 0440, or no file at all, still gives open_error, and the existing contents and mode must be left exactly as they were.

The temporary name also has to be handled carefully. The test plants a symlink at what it builds as the first temporary name: the player file name, ".tmp", the pid and ".0". The save must not write through that link and must not rename it into place. I will create the temporary exclusively and, if the name is taken, move on to the next suffix. The link must still be there afterwards, pointing at an untouched target. I also need to check every error path, the write failure under a tiny RLIMIT_FSIZE included, so each one closes its descriptor and unlinks its temporary.

Testing the directory case as root was impossible before, because root ignores permission bits. I will add a small guard for the tests that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and puts them back from the permitted set when the guard goes away. Inside the guard the test tries to mkdir a probe directory first and skips if that works, so an environment where the bits still do not hold does not give false failures.

The tests should pin down four things. The first is the resulting mode for a table of old modes and masks, plus owner and group as root. The second is that the planted link survives. The third is that the number of entries in /proc/self/fd is unchanged after a failed write and after each unwritable-directory case. The fourth is that no leftovers remain and the result, contents and mode of the player file match each case.